kalventor-cli's render and record commands can overwrite files they read. The output is protected only against replacing the text file. An mp3 output is not checked at all, and --settings is not considered. A command must never overwrite any file it reads, whether through the WAV or the MP3 output.

Today render opens the WAV with OutputFile::open and passes only feed->identity(), the one regular file the text comes from. The MP3 goes through audio::ReplacingFile::create, which does no input check. So `--mp3` pointed at the text or the settings file would be replaced, and the same goes for the WAV aimed at --settings. Record builds its output through a recording job and gets no check either. Patching each caller separately would repeat the logic. Instead I declare inputFiles(options, feed) in this header, next to runCli. It collects every regular file a command reads: the text and --settings. For that the header needs FileIdentity, so it includes textfeed.h in place of the forward declaration; a TextFeed passed by reference would need only the declaration.

Both commands then hand that list to a shared opener that checks the WAV and the MP3 alike. It probably also refuses a WAV and an MP3 that share one destination. Edge cases are stdin or inline text, where there is no file identity, and an absent --settings. Tests should show that `--mp3` naming the text or the settings file is refused, with nothing written, and that the WAV output naming --settings is refused too.